When a PDF statement is password-protected, opening it from the main window should ask the user for the password through the window's own dialogs, so the file can be read. Once the window is gone, nothing should be asked, and the earlier behaviour should return.

The text sources behind PDFStatementParser get their password through a process-wide prompt that is set with SetPasswordPrompt. TfmMain does not install one, so a protected PDF opened from the window is never asked about through the window's dialogs. I will add an AskText member that forwards caption and prompt to Dialogs().InputQuery with the masked flag set. A cancel maps to std::nullopt, and an answer is converted with U. The constructor installs a lambda that calls it and keeps whatever prompt was there before in FPreviousPasswordPrompt. The destructor puts that prompt back. Restoring it, instead of just clearing the prompt, keeps any earlier setup intact and stops a dangling `this` from being called after the window is destroyed.

The header needs <optional>, the PasswordPrompt include, the AskText declaration and the stored previous prompt. A test should queue an answer and then a cancel. It checks that AskPDFPassword returns "s3cret" and then nothing, that each call records "Stavrene|PDF Password:" as its input, and that after the window is reset no further question is asked.